When something fails on the UI thread of the Windows shell (for example, a page load the browser control refuses), the failure must not unwind through the system's window frames. The message loop should end, the tray icon and main window should be removed, and RunWindowsUI should raise the same error so that main ends the process. This needs a regression test.

The tests already check that an exit requested from another task ends the loop and takes the shell down. After that exit, the tray image reads back as TrayImage::None. No test covers a zulErr::Panic that starts on the UI thread itself. Such code runs inside window procedures and callbacks that user32 calls. Letting a C++ exception unwind through those frames is not something I can rely on. The failure has to be stopped on our side of the system call, the loop has to end, and the error has to come out of RunWindowsUI. I still need to check how the UI-thread path catches and carries the error today. A related point: TrayIcon should store the icons in shell() only after addLocked succeeds, so that a panic there does not leave half-set state behind.

For the test, I will not try to make the control refuse a real navigation, because that is hard to do reliably. Instead I use hooks::RunOnUiThread to throw zulErr::Panic with a message shaped like the webView one. The test waits for run.Ended(kLimit). Then run.Get() must throw zulErr::Raised carrying exactly that message, and a normal return must be reported with ADD_FAILURE. After that, the tray image must be TrayImage::None and hooks::MainWindow() must be nullptr, which shows the shell was cleaned up and not just abandoned. The test file needs the zulErr header for Panic and Raised.